When creating a bitmap fails because memory runs out, the caller learns nothing. The call returns a null handle, but the thread's last-error reason stays empty, or it still holds an older reason that does not apply. A host that checks the last error after a failed conversion should see "out of memory", with the size asked for when that size is large.

In the POSIX `bitmapMake` there are three ways to fail for lack of memory. The `FailKind::DibSection` fail point can fire, the `new (std::nothrow) Bitmap` can return null, and either `pixelsAlloc` or `objectRegister` can fail. Each of these returns 0 without recording a reason. The Windows `createSection`, `heapAlloc` and `crtAlloc` are gaining `failNoMemory` calls, so the POSIX bitmap path has to match. Otherwise a failure injected by the fail point would give different results on the two platforms.

I'll add a `failNoMemory` call at each of the three exits. For the fail point I'll pass widthBytes × height, which is the same product the fail point itself is given. For the struct I'll pass `sizeof(Bitmap)`, and for the pixels `bytes`. The argument checks that fail because of bpp, a non-positive side, or widthBytes or bytes above INT32_MAX are not memory failures, so I leave them without a reason for now. They might be a case for TooLarge later. The last exit has one doubt. If `pixelsAlloc` has its own allocator hook, that hook may already record NoMemory, and `failNoMemory` goes through `failSet`. That helper probably keeps the first reason recorded, so calling it twice should do no harm, but I still need to check. `objectRegister` failing is probably also a shortage of memory, so the reason is close enough. Tests should set the DibSection fail point and the allocation fail point, then check that `failLast` reports NoMemory. A large bitmap should also show the "MB asked for" text, which appears from 1 MB up.